Our horizontal-plane helpers are scattered and duplicated. VesselGeometry defines angle wrapping, heading-from-yaw, side vector, signed angle and horizontal distance. Other vessel and path code keeps its own private copies of flattening, horizontal distance and point-to-segment distance. The command code also carries its own private box-versus-circle overlap test. Copies like these drift apart.

I want the general plane maths in one shared home in the math library, with every caller using it. VesselGeometry should keep only the vessel-box geometry, and that should include the box-touches-circle check, so other code can reuse it and tests can cover it directly.

VesselGeometry now mixes two kinds of code. One kind is general 2D-on-water maths: WrapAngle, HeadingOfYaw, SideOf, SignedAngle (clamping the dot product so acos never sees a value past one) and HorizontalDistance. The other is the box work: LayOutBox, BoxesOverlap and SmallestCornerDistance. Elsewhere the command code has its own Flat, DistanceToSegment and BoxTouchesCircle, and the path code has OnWater and another HorizontalDistance. The underlying problem is duplication: the same flatten-and-measure logic lives in several places.

I'll give the general pieces one shared home in OrloMathLib/HorizontalGeometry.h: the angle helpers, Flat, DistanceToSegment, HorizontalDistance and the pi constants. Everything else then pulls them in through using-declarations. I could move BoxTouchesCircle there too, but it takes BoxCorners, which is a vessel type, so it belongs in VesselGeometry next to BoxesOverlap. It will call the shared DistanceToSegment. Its body moves unchanged. It returns true as soon as any edge lies within the radius. Otherwise it reports "inside" only while no edge's cross product has the opposite sign to the first nonzero one. DistanceToSegment already handles a zero-length edge by measuring to its start point.

Other code has to follow. The VesselGeometry header probably still declares the removed functions and constants, so I need to remove them there and add the declaration for BoxTouchesCircle. The .cpp no longer needs <cmath>. The command code can drop its local helpers and use-namespace VesselGeometry, and import only AxisAlignedBox, BoxesOverlap and BoxTouchesCircle. The path code can drop OnWater and its HorizontalDistance. The vessel control tests should reach kPi, HorizontalDistance and SignedAngle through HorizontalGeometry. Any other user of the old VesselGeometry names still needs checking, and so does anything that relied on kPi, kTwoPi or kHalfPi coming from VesselGeometry.

The WrapAngle and heading/side/signed-angle tests leave the VesselGeometry suite because those functions no longer live there. They should still be covered alongside the new header. The VesselGeometry tests then switch to the shared namespace for HeadingOfYaw and SideOf. A new test should pin down BoxTouchesCircle against a 10 by 4 axis-aligned box with five cases. The first is a small circle fully inside with no edge in reach. The next two sit above the box: one just reaches the far edge at radius 3, and one falls short at 2.9. The last two sit beyond a corner: one reaches it diagonally at radius 5, and one misses at 4.9.